Choosing the default media engine depends on a one-time probe that loads a short sound with Qt Multimedia and caches the answer. Audio timing is inexact, and the probe never says what is missing. The default engine should play audio exactly and video through Qt Multimedia, and it should re-check availability against this machine on every call. It should also report what is missing. Other code also needs a shared way to set up a player for its role.

Today PlatformEngines caches defaultEngineAvailable() in an optional<bool> filled by probeDefaultEngine(), which loads a short sound with Qt Multimedia once. That answer goes stale if the machine changes, and it says nothing about what is absent. I am replacing it with a check from what this machine has, run afresh on every call. The result of the last check is kept in a Missing member, which the new missing() override returns. The MediaEngines port therefore needs missing(), and every implementer must add it, including the simulated and watched engines.

The per-role setup (auto-start, volume for word and video players) becomes a public static prepare(). That lets the contract test build ExactAudioPlayer, QtMediaPlayer and MpvMediaPlayer directly and set each one up exactly as createPlayer would. The contract test should then run for all three players. It should also check, by capturing the sink, that a span's sweep is heard to its end.